The C++ sources are not laid out to one consistent format. Trailing comments sit one space from the code, and long expressions break at uneven places. Bring the whole codebase into a single uniform style so diffs stay focused on real changes and reviews are easier.

In this logging file, which defines Name, SetLevel and Write in the ServerLog namespace, the closing-namespace comments sit one space after the brace. In Write, the expression that builds the log line breaks before Name(level). Neither follows the convention the formatter will enforce. The same pattern runs through the other sources: trailing comments after struct members, one-line inline functions, compact case labels in switch statements, and test expressions wrapped at odd points. I am normalising everything in one pass rather than file by file, so later changes never mix layout with logic.

This is whitespace and line-breaking only. The timestamp, separators, level name and message order in the log line stay the same, as do the mutex and the fflush. Nothing here needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.